The stereopsis screen tests, including the line-things matching tests, are hosted through their own depth-test window fixture. The shared stereo fixture and the test kit already provide the same kind of hosting, so there are now two ways to host a stereopsis screen in a test. The line-things tests should be hosted in the kit's window with the kit's services, the same way the other stereopsis screen tests are. Frames should come only when a test asks for them, and game time should move only through the test's own steps. Every existing check should hold unchanged, so the tests stay deterministic and the duplicated hosting can go.

Today each test builds a `depthtest::ScreenWindow<LineThingsWidget>`, calls `show()`, and reaches the game through `window.screen->game()`. All other actions go through that same object: `press`, `answerGlasses`, `clickCanvas`, `frame`, `run`, `sound`, and the raw `window`/`navigator` pair used for resizing. Rendering checks use `depthtest::renderGame`, `depthtest::measuredDisparity` and `depthtest::kMagenta`. Both this file and the jump and fruit tests include "depth_fixture.h", but the stereo fixture is where the stereopsis hosting otherwise lives. Keeping two fixtures for one family of games means two ways to drive time and frames, and they can drift apart.

My plan is to give the stereo fixture a screen host built on `kittest::Played<S>`, which I'll call `stereotest::Played`. It inherits the kit's constructors and adds only `run(seconds, dt)`, which steps the game's time in `dt` increments without producing frames. The alternative would be to keep `ScreenWindow` and move it over as is. That would preserve a second window abstraction next to the kit's, which is exactly what I want to remove. Reusing the kit's played window means this file gets the kit's click, press, glasses and sound handling. The stereo fixture also re-exports `kittest::renderGame`, so `stereotest::renderGame` keeps working.

In this file the edits are mostly mechanical, but the split matters. Screen-level operations go to the host: `open()`, `game()`, `screen`, and `run`. Kit-window operations go through `played.window`: `press`, `answerGlasses`, `clickCanvas`, `frame`, `sound.played`, and the nested `window.window` and `navigator` used in the resize test. The local helpers `started` and `clearByClicks` take the new host type. The disparity test switches its namespace to `stereotest` for `renderGame`, `measuredDisparity` and `kMagenta`. I still need to confirm that `measuredDisparity` and `kMagenta` exist in the stereo fixture, since its remaining lines are left for me to fill in.

The timing edge cases need care. `run` loops while `t < seconds - 1e-9`, so `run(0.45, 0.05)` is nine steps and must not overshoot into the deal. That is how `levelDealsANewGridLater` can still assert an empty grid after 0.45 s and 36 tiles after another 0.1 s. Because `run` renders nothing, every `borders(game)` check must stay preceded by an explicit `played.window.frame()`. The same holds in `everyDealCanBeCleared` after each `reset()`. `dealWaitsForPlay` depends on time not advancing while help is open. `restartCancelsTheDeal` depends on `run(1, 0.05)` leaving the restarted grid untouched.

The jump and fruit tests need the same migration. The fruit test also moves from `blueCopy`/`redCopy` to `blueOrBlack`/`redOrBlack`. Once nothing includes it any more, "depth_fixture.h" can probably be deleted, along with its build entries. I still need to check whether anything else uses it.

The tests should pin down that behaviour is identical under the new host. Those checks are:
- The grid is 6 by 6, with `tileSize` from the canvas, and after resizing to 700×400 it becomes (400 - 48) / 6.
- 40 deals each give 36 tiles and 18 pairs.
- A match gives score 10, the "success" sound and 17 remaining pairs.
- A cleared grid gives score 180 and the label "关卡\n2".
- Restarting gives back "关卡\n1" with one grid that is not re-dealt.
- Measured disparity stays within 0.6 of each tile's separation for both glasses orders.

If any of these move, the new host is advancing time or frames differently from the old one.